When a console PAD run gets a termination signal today, the signal is only noticed between phases. A long database statement keeps running until it finishes, so the run does not stop promptly. If the statement fails instead, its error escapes as an ordinary failure and the signal is never reported. The interruption message is also a fixed sentence that does not say which files were actually written, which one was discarded, or whether the files were already finished. Multi-line database error messages break the console output.

A signal should stop a running statement, and the run should report the signal together with what is really on disk.

Right now `PadRunDriver::run` calls `runPhases` and afterwards asks `m_interruption.requested()`. That pumps `QCoreApplication::processEvents()` and then checks `arrived()`. Between phases `runPhases` makes the same call. So a signal counts only at those checkpoints. While `GERA_PAD`, `TEM_ERRO`, the previous-year loads or the floor statements run, nothing stops the statement in progress. The report from `RunInterruption::report(run)` is one fixed sentence. It claims that the written files are complete, the current one was discarded and the rest were not generated, whether or not that is true.

The fix begins in `RunInterruption`. It will hold the connections to cancel. The signal handler's arrival callback will call `cancelOperation()` on each of them under a mutex. The driver registers `dm->Conexao` and `dm->ConexaoAnt` in its constructor. It calls `forgetConnections()` in its destructor before it deletes `dm`, so a late signal cannot touch a freed connection. `RunInterruption`'s own destructor also clears the connections, but the driver has to clear them first because `dm` goes away inside the driver. The LicitaCon driver gets the same wiring with only `Conexao`.

Cancelling a statement has a side effect: the phase may end with that statement's error, probably as an exception thrown from the database layer. So `run` wraps `runPhases` in a catch-all. If a signal has arrived, the error is the result of our own cancellation and the signal is what gets reported. Otherwise the exception is rethrown untouched, and `main` still prints it as a real failure. The status starts at 1 so that a swallowed exception still leaves a sensible value, although the report path then returns 128 plus the signal number. Inside `runPhases` I switch the checkpoints from `requested()` to `arrived()`. Nothing needs the event loop pumped any more, because the callback now does the work directly.

For an honest report I pass a progress record: the observer's `writtenFiles()`, its `fileInProgress()`, and a new `m_filesEnded` flag. The PAD has no note, so that part stays empty. I set `m_filesEnded` right after `GERA_PAD` passes the interruption check. A signal that arrives later, during the timing print or the final floor pass, then reports that the files were finished rather than that one was discarded. The floor pass takes the interruption too: `StatementFloor::seconds` gets `&m_interruption`, probably so that it can stop repeating statements once a signal has arrived. That signature has to change where it is defined.

Separately, result messages from `BRUB_ANT_IMPORTAR`, "Arquivos Auxiliares" and "Arquivos do ano anterior" can contain CR or LF breaks from the database. These go through `LineBreaks::onOneLine` so that each stays on one console line. The same helper replaces the hand-rolled code in `ConfirmingMessageSink`. `main` switches to `asLineFeeds` for exception and termination text, and its prefixes are translated to Portuguese to match the interruption message.

Tests should pin down a few things. `RunInterruption::message` must produce the right text for each case: no files, one file, several files, a file in progress, files ended, and a note. A signal arriving while a statement runs should cancel it. The resulting exception should turn into the signal report and the 128-plus exit status, while the same exception without a signal still propagates. Messages containing CR/LF should print on a single line.